When a strip job fails to replace or save a file, the error line in the log reads like a debug dump. It opens with "Could not write the output file:", then gives a capitalised system string, and ends with a bracketed domain/code suffix such as "[CTFileSwapErrorDomain 1; underlying NSPOSIXErrorDomain 21]". Users should get one plain sentence instead, naming the file, its folder and the reason. The error codes should still be kept somewhere for diagnosis.

Right now FileError::message() wraps `description` in "Could not write the output file: %1 [%2 %3%4]" and appends the domain, the code and any underlying error. swapItemAtURL fills `description` with "The file “X” could not be replaced: " plus qt_error_string(failure). The result is the long line the tests expect, for example "…could not be replaced: Is a directory [CTFileSwapErrorDomain 1; underlying NSPOSIXErrorDomain 21]". I want to split the text for users from the technical detail. FileError::message() becomes technicalDetail(), which returns only "domain code" and the "; underlying …" part. The description itself becomes the user sentence: "Could not replace “song.mp3” in the folder “dest”: is a directory." For the move case it is "Could not save “…” in the folder “…”: …." The reason comes from reasonForSystemError in FailureText.h rather than qt_error_string, which is probably what gives the lowercase wording.

The old unit test that checked the "%1"-in-a-file-name behaviour and the suffix in message() goes away, because message() no longer assembles that string. The swap test needs to check both parts: the sentence names the folder "dest", and technicalDetail() still returns "CTFileSwapErrorDomain 1; underlying NSPOSIXErrorDomain 21". The strip job tests also change, since their failure lines now carry the new sentence without the prefix or the brackets.